Merging the crowns of a tiled scene trusts `tiles.csv` too much. A damaged or hand-edited manifest can list a tile twice, give cores that overlap, leave gaps, put a core outside its window, or give negative or enormous positions. The merge then keeps some crowns twice, loses others, or computes with overflowing sums, all without a word. Such a manifest should be refused with a message that names it.

Re-tiling into an existing folder should also be all-or-nothing. That includes clearing georeference files left by an earlier tiling. A tile's georeference that puts impossible coordinates on the map should be refused too.

Today `ParseManifestLine` reads eight numbers per line: window X, Y, width and height, then core X, Y, width and height. It checks only the window width and height against 1 and `kMaxWindowSide`. The window position and the whole core are taken as they come. `MergeTileCrowns` then takes the scene size as the furthest window edge and walks the entries. Nothing checks that the cores actually split the scene into disjoint pieces, even though the merge relies on each pixel's crown being kept by exactly one tile.

First, I bound every number while parsing. Positions must lie in 0 to 1 << 30, and all four sizes, the core's included, must lie in 1 to `kMaxWindowSide`. With those bounds, X plus Width stays well inside int, so the edge sums in the merge and in the new checks cannot overflow.

Second, once the scene size is known, I check that the manifest is a partition. Each core must lie inside its own window. No folder may appear twice, and no two cores may overlap. The summed core area, taken as int64, must equal width times height. Since every core lies in a window and the windows set the scene bounds, disjoint cores with the right total area cover the scene exactly once. That spares me a per-pixel mask or any assumption that the tiles form a regular grid. The pairwise loop is quadratic, which is fine for tile counts. Each failure gets its own Czech message naming the manifest, and for the first three cases the tiles involved.

In `WriteSceneTiles`, the stale `cut.dat.geo.json` files are removed after `staged.Commit()`, with errors ignored. Whether to remove them is decided from the first tile alone. A failure at that point leaves a half-changed folder, which breaks the staging promise. I instead have the staged folder drop the stale file for each tile whose import has no reference, so the removal lands with the commit or not at all.

`WriteImportedCutout` already writes the reference or removes the stale one. In a batch it now routes that removal through `OutputBatch`, so its behaviour inside staging still needs a look. `ImportScene` now builds the reference up front and rejects windows whose corners are not finite on the map.

On the read side, the merge should call `ReadGeoReference` with the tile's tree matrix width and height, as the polygons command does. That way a transform that cannot map the whole tile is probably refused before any area is computed. `ReadGeoReference` also gains a refusal for a path that is a folder.

Tests should pin each refusal in the merge. That means a manifest with overlapping cores, one with a gap, a duplicated folder, a core sticking out of its window, a negative position and a position past 1 << 30, each naming the manifest. A valid manifest should still merge. Re-tiling a formerly georeferenced folder from a scene without a georeference should leave no `.geo.json` beside the new cut-outs. A tiling that fails partway should leave the earlier georeference files untouched. A tile georeference with a pixel size like 1e308 should be refused instead of merged.